The command-line tool has no way to show results live. It can classify an event and export or archive it, but nobody can follow the standings from a phone or browser while the race runs. I want a command that serves the live-results page and its JSON, read-only, from the data folder. Its options should choose the port, the listening address, the event, the classification type and the series (or all).

Today the kCommands table lists entrants, participants, classify, archive, unarchive, export and the rest. Each entry gives a name, a handler, a usage string and a one-line description. Nothing there starts the live server, even though the live library now provides a LiveServer class. That class listens on an address and port, publishes snapshots over a WebSocket, and answers the classification JSON through a source callback. The CLI just needs an entry point for it. I add a "serve" row between classify and archive, pointing to cmdServe. I also declare cmdServe next to the other handlers so the table compiles.

The usage text has to list the options exactly as the handler will parse them: --port, --address, --event, --type, and --series S or all. The handler itself has to deal with builds where LiveServer::builtIn() is false, where start() fails with "not built in". In that case it should report the reason and exit, not hang. A test should check that "serve" shows up in the help output with this usage. It should also check that a build without the server gives a clear error.